Several test files each define their own throwaway write callback that reports every byte as written, under different names (discardOutput, sink). Tests that need to swallow output should share one definition, so the copies stay identical and new tests don't add another.

In this size test, the WriterPutsExactlyTheBytesOfTheSize case sets the context's writeFunc to a local discardOutput. That function returns n and ignores the bytes, so the writer's pixel puts go nowhere. The capture tests and the API tests each have the same one-liner, named sink, with the same GLSAPI signature. The copies already differ in name and parameter naming, and they will probably keep drifting. I'll move the discarder into a shared test header, sink.h, as Sink::write and include it in each test. A plain free function in a header would risk clashing with these anonymous-namespace copies. It would also need to be inline or static to avoid duplicate symbols, so a class with a static member reads more clearly.

The behaviour must stay the same: return the full count so the writer never sees a short write. The API test compares glsGetContextFunc(GLS_WRITE_FUNC) against the function's address. That comparison only holds if Sink::write has one stable address, which a static member function defined in the header should give. The existing assertions already pin this down, so no new test is needed.